When metadata is stripped from a JPEG as a stream, APP segments and comments that sit between scans (in progressive or multi-scan images, and in images after the main one) pass through untouched. The whole-file edit leaves them out. These segments can carry an EXIF block with a location, so a streamed copy can keep metadata that the user asked to remove. The streamed output should leave out such segments between scans, just as the whole-file path does.

Today the scanner only reports the first SOS (HeadEnd), EOI (ImageEnd) and failure. Once it is past the first scan, the strip stream copies every byte it takes straight to the output. Between scans the scanner already reads each marker: fill bytes in DataFill, then the marker, then Length0/Length1 and the payload. But nothing tells a caller whether that marker is an APP or COM segment, or where its fill bytes began. So the stream has no way to cut it.

I want the scanner to stay a pure event source and not grow any copying logic. It gets an opt-in `app_segments` flag, which defaults to false so existing users behave as before. It also gets a new AppSegment event that fires from segment_done when the segment just finished was APP or COM. Three accessors support it. marker_start() records where the fill run before the last between-scan marker began. in_marker() is true while the bytes since marker_start() could still turn out to be such a segment. in_app_payload() is true inside such a payload. When marker_start is in the chunk, the stream writes what it held and the bytes before it, then holds the rest. It writes the held bytes once the marker proves to be something else, and drops them on AppSegment. Fill bytes are counted rather than buffered, so a long FF run costs no memory.

The edge cases are these. A marker, its length or its payload can split across chunk boundaries. Fill runs can be long. A segment can be cut short at the end of the stream. The trailing images need the flag too, so the trailing scanner is built with it. Tests should check that streamed output matches without_app_segments byte for byte at every chunk split, and that non-APP markers between scans (DHT, SOS) survive intact.